When a multi-volume or spanned zip is extracted and a volume or disk is missing, the archive asks the application for it through the disk and volume events. If a handler neither cancels nor brings the volume or disk, for example a GUI that just returns or a batch tool with a do-nothing handler, the extraction asks again and again and never ends. Such a request should be given up after a bounded number of attempts. The run should then end with a "not accessible" error (25170), not a user-cancel error, so that a script or service cannot hang for ever waiting on a disk.

Today, when `TZipCommon::NextVolume` needs the next part of a split set, it loops without end. Each time round it calls `OnNextVolume` with the volume name and whether the file exists, and it leaves only when the handler sets cancel, which it reports as E_USER_CANCELED, or when the volume turns up. `TDiskManager::RequestDisk` works the same way in three loops. While the drive is not ready it calls `FOnDiskInDrvErr`. While the disk is write-protected it calls `FOnDiskWriteProtectErr`. While `ReadVolumeInfo` fails it calls `AskRetry`. The only ways out are abort, a missing handler, or success. A handler that clears abort and does nothing else keeps the run waiting for ever.

The fix is a counted limit on requests, kept as one constant on `TDiskCommon` so both paths share it. I prefer a count to a timeout. A count is deterministic, needs no clock, and gives a test an exact number to expect. I also won't treat "handler returned without change" as a cancel. The user did not cancel, so the error should be E_NOT_ACCESSIBLE (25170), the code already used when a volume cannot be read. In `NextVolume`, once the limit is passed, I report not accessible for the volume and set `*CancelRef`, so the run ends there and no second error follows.

In `RequestDisk` I keep one counter across all three loops, so a single request has one budget whatever mix of drive-not-ready, write-protect and retry it goes through. The order of the checks matters. A missing drive handler still reports not accessible at once. A missing write-protect handler still reports write-protected before the counter is checked. In the retry loop the count comes first, so `AskRetry` is not called past the limit. I still need to check how `OnGetZipFirstDisk` and `OnGetZipLastDisk` get into this path, probably through the stored disk handlers that `RequestDisk` drives.

For the tests, the spanned-disk setup in `SpannedSetOnSimulatedDisks` is worth pulling out into a helper so the new test can reuse it. The helper returns the `SimulatedDrive` through a `unique_ptr`, since the drive probably can't simply be returned by value. This needs `<memory>`, and `<functional>` for the table of cases.

The new test first copies a split set into a fresh folder and removes `split.z02`. Its `OnNextVolume` handler counts only the calls where the file does not exist. The test expects that count to equal the limit, with exactly one E_NOT_ACCESSIBLE and no E_USER_CANCELED. It then runs three spanned cases on the simulated drive. In the first, the first disk is never inserted, with both the last-disk and first-disk handlers counting into one counter. In the second, the last disk is never inserted, so disk1 stays in the drive. In the third, the drive is left empty after an eject, so `OnDiskInDrvErr` is what gets asked. Each case reinserts the last disk before opening, checks the archive type is still `atZipDS`, and expects `Extract()` to return 0, the count to equal the limit, one not-accessible error and no cancel.

Every handler cancels by itself after 1000 calls. If the limit is broken, the test then fails on the count instead of hanging the suite. Checking for an exact count rather than "at most" also catches a limit that is off by one or never reached.